On the tablet screen, the camera button can stay lit after a city change even though the new city opens with its cameras off the map. The button should be lit exactly while cameras are drawn, so one tap always shows them and the next hides them.

Today CameraButtonClick flips the button's own selected state and then passes that state to gCameraController->SetDrawCameras. The button is its own source of truth. Application::SetCity calls gCameraController->Clear() for the new city, which turns CanDrawCameras off, but nothing resets the button. After picking a city again from the options panel the button stays lit over a map with no cameras, and the next tap turns it "off" while the cameras are already off. The user then needs two taps to see them.

I'll make the controller the truth instead. The tap toggles !CanDrawCameras, and a small UpdateCameraButton sets the selected state from CanDrawCameras, treating a null controller as off. cityDidChange calls it too. That only works if Clear runs before screen->cityDidChange, so Clear moves earlier in SetCity. A test should turn cameras on, choose a city in the options panel, check the button is unlit, then check that one tap lights it and the next unlights it.